Three classes each define their own nearly identical flat-table index over entries kept in a vector: a slot holding a position and 32 bits of hash, plus a traits struct. Collapse these into one shared index so the copies cannot drift apart and later users can reuse it.

PredicateTable keeps its own Slot of {hash, index} with a Traits struct whose free mark is an all-ones index, and it builds a FlatTable over that. Two other classes carry the same thing with the fields in the other order, {pos, hash}. Apart from field order and naming, all three are the same: an empty slot is the one whose position is all ones, the hash comes from the stored 32 bits, and there is a KeyedHash member. I'm adding PositionSlot, PositionTraits and the PositionIndex alias next to FlatTable, with a comment showing the lookup idiom, and making each class use them. The other two can keep their local names as aliases so their bodies stay the same.

PredicateTable is the one whose field order differs. In find_or_add the lookup has to read s.pos, and the brace initialiser on insert must change from {h, i} to {i, h}. Swapping those silently would store the hash as the position, so I need to check every place that builds a slot, probably also find_or_add_keyed. A test should intern many distinct IRIs, enough to pass the recent_ ring of 8 and force index_ to grow, then confirm that each repeat lookup returns its original index.